Persisted settings are fragile. Saving opens the file with truncation before anything is written, so a failed write can destroy the previous file. Loading accepts a truncated or broken JSON file and applies whatever part of it parsed. Saves should keep the old file when they fail and report whether they succeeded. A file that does not fully parse should be named as an error and change nothing.

Today rvpersist::SaveFile opens an ofstream with trunc, returns silently if it cannot open, and streams the writer output into it. A write that fails partway leaves a truncated or emptied file, and the caller never learns of it. LoadFile ignores the result of rvJson::Parse. Its comment says a partial document is used as far as it goes, so a cut file overwrites some members and leaves the others.

The preset and timeline savers have the same pattern, so I'll route all of them through a shared rvJson::SaveFile. It writes through rvSaveFile, keeps the old file on failure and reports the failure. SaveFile then returns bool, and the header declaration and its callers need a look. LoadFile will call rvReport with the path and return before Load when the parse fails, so every member stays as it was. The case where the file is missing still returns silently. A test should truncate a saved file, load it, and check that the members are unchanged and that one error is reported.